There is no way to ask the quenby executable for its version from a shell. Running it with `--version` should print the version and exit at once. This must work on machines with no display, such as CI and packaging scripts, and must never open a window.

Right now main goes straight into setting up Qt. It pulls in the gui namespace, resolves the settings path before the main window reads it, and then starts the application. Any argument, `--version` included, leads to a full GUI start. That fails or hangs on headless machines. So the check has to run before anything in Qt is constructed. I scan argv myself, comparing each entry with std::string_view. I avoid QCommandLineParser because it needs a QCoreApplication, and building one is exactly what I want to skip. The flag can sit anywhere in the argument list. I print "quenby " followed by QUENBY_VERSION_TEXT, which probably comes from a generated quenby_version.h, so the build system needs a look to make sure that header is produced and on the include path.

The exit status is based on whether fflush succeeds. That way, a write to a closed or full stdout reports failure rather than exiting with 0. A test should run the binary with `--version` and no display. It should check for a zero exit and that the output matches the version line exactly. It should also check that the flag is recognised when other arguments come before it.